Window timers currently run only on real wall-clock time, so tests that depend on Timer ticks must either wait in real time or call fire() by hand. Timers should instead run on a clock that is real in the program but can be a virtual, controllable clock in tests, so timer-driven behaviour can be tested deterministically. An unloaded window's timer must still never tick again.

Today each Timer owns a QTimer member, timer_. update() starts it with interval_ when the timer is enabled, the interval is positive and the form is not detached, and stops it otherwise. stop() stops it directly. Because the QTimer is hard-wired, tests can only simulate a tick through fire(), which tells them nothing about when ticks would actually happen. I want Timer to go through an indirection, ui::clock() from clock.h. Timer::update() and stop() will call clock().start(*this, interval_) and clock().stop(*this). A real clock, a friend of Timer, drives the QTimer, which I rename realTimer_. A virtual clock can advance time in tests and call fire().

Since a clock may hold a reference to the Timer, I add a destructor that calls clock().stop(*this), so no dangling timer gets ticked. The header comments have to change too: fire() is now the path the clocks use, and stop() is final for an unloaded window. I still need to check that clock.h and both clock implementations exist. Tests should check that advancing virtual time by Interval fires Tick. Changing Enabled or Interval should restart the countdown. After stop() or destruction, a timer must never tick again.